Proxy settings are passed around as raw text and interpreted more than once. The environment and system-settings reader keeps each proxy as a string. It adds "http://" when no scheme is given, and each transport then parses that string again by its own rules. The WinHTTP side has its own reader for host, port and credentials. So a proxy can be understood differently depending on where it is read, and its credentials are handled in more than one place. I want each proxy read once, into its scheme, host, port and credentials, and that one reading used by every transport.

Today `ProxySettings` holds three strings, `http`, `https` and `all`, where an empty string means no proxy. `proxy_url` turns a setting into a URL by prefixing "http://" whenever the text lacks "://". `select_proxy` hands back one of those strings, with "" meaning direct. The host it takes is in the URL parser's form, so an IPv6 literal keeps its brackets, and `matches_proxy_override` is documented to ignore brackets for that reason. The WinHTTP request planning carries its own `WinHttpProxy` and `parse_winhttp_proxy`, which read the same text again for name, port and percent-decoded credentials. It defaults a missing port to 1080.

The core problem is that a proxy has no single parsed form. Each consumer re-derives scheme, host and port from text, and the secret registration does it a third way through `proxy_url`. I plan to introduce a shared proxy type in its own header, http/proxy_server.hpp. It will carry the normalised URL, the scheme, the host, the port and the decoded user name and password. `ProxySettings` will hold `std::optional` of that type, so "none" is explicit rather than an empty string. An empty variable still reads as none. A small `read_setting` helper maps "" to nullopt and otherwise calls `read_proxy_setting`. System settings go through the same helper, so an empty `system->http` also becomes none. I am dropping `proxy_url` from the header, because the parsed value's `url` already has the "http://" prefix added. Secrets are then taken from `(*proxy)->url`.

I could have kept strings and moved `parse_winhttp_proxy` into a common place for each transport to call on demand. That would still parse at every use and leave "" doing double duty. Parsing once at read time keeps the choices in one place: the default port (1080 for http and socks5, 443 for https), lower-casing the host and handling IPv6 brackets. I still need to check how `read_proxy_setting` represents a setting that fails to parse. Since it returns the type directly, the error is probably carried inside so that the transport can report it when the proxy is used.

`select_proxy` will now return the optional. Its host argument changes meaning to `url::Url::network_host`, an IPv6 address without brackets, and I am updating the doc of `matches_proxy_override` to match. Every caller of `select_proxy` has to pass the network host, and `bypasses_proxy` and the override matching need a look to make sure they handle bare IPv6 addresses. I am also adding a `SystemProxyLookup` alias for the system-proxy callback and documenting that an empty lookup stands for none, which the implementation already checks.

Beyond this header, the WinHTTP planning header loses `WinHttpProxy` and `parse_winhttp_proxy` and includes the shared header. Its comment no longer lists the proxy credentials as something it works out. The WinHTTP and other transports need to consume the shared type. The existing environment tests compare URLs, so they need a small `chosen` helper that turns the optional back into a URL or "".

Tests for `parse_proxy_server` should pin down several cases: a bare "host:port" gets "http://" prepended in `url`; the scheme and host are lower-cased while `url` keeps the original spelling; the default ports are 1080 for http and socks5 and 443 for https; an explicit port 80 is kept; IPv6 hosts keep their brackets in `host`; credentials are percent-decoded, including a user name alone. Failure messages such as an invalid IPv6 address or an invalid port number must show the password as "***", with or without a scheme.